The exit screen's "Refer A Friend" box checks the sender and friend e-mail addresses itself before it hands off to the referral module. It checks that they differ and that each has an '@' and a '.'. The module then runs its own checks for missing values. So the referral rules live in two places, and the form hard-codes which boxes hold e-mail addresses. The module should own every check, and the form should only pass on what was typed. The messages and their order must stay as they are. The screen should also follow the forms library's current naming.

Today cmdSubmit_Click copies each box's trimmed text into m_tellAFriend through the field's member pointer. It then checks the two addresses on its own. If strSenderEmail equals strFriendEmail it reports "Please Enter Distinct Email Addresses". If either lacks '@', or either lacks '.', it reports "Please Enter Proper Email Address". Only after that does it call SubmitReferral, which walks kReferralFields and refuses the first value that is empty or still holds its hint, showing field.Missing(). Those messages go out through a small report helper that wraps MsgBox with the critical icon.

The problem is ownership. The referral module is where the field table, the hints and the missing-value messages live, yet the address rules sit in the form. Nothing on the module side knows that addresses are checked. The form also names kSenderEmail and kFriendEmail directly to hook up the no-spaces key filter, so adding or renaming an address field means editing the form.

I'll give the module a form-facing entry point, SubmitForm. It runs the address checks first and then the per-field checks, with the same messages as before. SubmitReferral stays for callers that want only the value checks. I considered folding the address checks into SubmitReferral itself. That would quietly change what existing callers enforce, so two entry points over one shared submit path is the smaller step. cmdSubmit_Click then shrinks to copying values and calling SubmitForm.

The report helper only has the key-press path left to serve, so I'll inline the MsgBox there and drop it. The key filter should hang off the field table. Inside the existing loop over m_ui.fields, I connect KeyPress only when field->email is set, and no longer look the two boxes up by name. The focus handler's hint test becomes field.HoldsHint(box->Text()), the same predicate the module uses for its missing-value check. That way "is this still the hint" is decided in one place. It probably trims the same way the old comparison did, but I should confirm that before relying on it.

The equivalence needs care. The old code compared already-trimmed values, and the new path reads the same trimmed values out of m_tellAFriend, so equality behaves the same. Splitting the '@' and '.' checks per address instead of per character produces the same single message. The new check compares the first and last address flagged in the table, so I need to check that exactly two fields carry the email flag. With one, first and last would be the same field and every submission would be refused as not distinct. Alongside this, the forms library's renames reach this file too: colours becomes palette, Bind and Unbind become bind and unbind, and window() becomes Window(). It now needs forms/controls.h and forms/text_box.h included directly.

A test should drive the module rather than the form. Identical addresses should give the distinct-address message. An address missing '@', or missing '.', should give the proper-address message. With the addresses valid, an empty field or one still showing its hint should give that field's Missing() text. The tests should also confirm that SubmitReferral skips the address checks while SubmitForm applies them, and that a valid form builds the URL and opens it. On the form side, a space typed into either address box should be refused, and a space in a non-address box should go through.